Single-fish detection on large tracking areas is too slow because the per-row scan cannot read the proximity weights for a whole row as one contiguous run. Make that scan faster while giving exactly the same pixel, score and box mean as the column-order scan.

Today `ProximityWeights::build` fills `table`, indexed by column (`dx * h + dy`), and a mirror copy `byRow`, indexed by row (`dy * w + dx`). Both hold only non-negative offsets. When the detector walks a row of the box-mean plane, the offset from the reference column changes sign at the reference, so every pixel needs an absolute value before lookup. That blocks the four-wide load-multiply-max loop I want in `highestScore`. I am replacing `byRow` with a row-major table of width `2w-1`, centred at index `w-1`, that holds each weight at both `+dx` and `-dx`. For a reference column inside the area, the weights for any span of scanned columns are then one contiguous slice, so the SIMD loop can load them directly.

When `w` is 0 the span is 0 and the table stays empty. At `dx = 0` the same slot is written twice, which is harmless. A reference outside the area, which only a manual correction produces, can fall off that slice, so the detector clamps those offsets pixel by pixel instead. Every reader of `byRow`, probably an accessor in the header and the detector, has to switch to the new layout. A test should check that a row scan over several large areas, including a reference near a corner and one outside the area, gives the same pixel, score and mean as the column-order scan.